Computing rotated spectra for a long record pair cannot be stopped once it starts. A job that is cancelled keeps running until every oscillator is done. The computation should notice a cancel request and stop soon after it, returning no result. Callers that never cancel should see no change.

Right now ComputeRotatedSpectra validates its inputs and builds the result. It then hands every (damping, period) oscillator to ComputeAllPoints, whose workers take indices from an atomic counter until they reach the total. The job wrapper calls it once per damping value. The only check for cancellation is probably between those calls, so one damping value's full set of groups runs regardless. Checking inside each oscillator's time loop would be finer, but it would touch the kernels. The workers already pull work one index at a time, so checking a flag whenever an index is taken stops the run within one group's time. I want an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and signatures stay valid.

When the flag is seen, I set the counter past the end so the other workers leave too. ComputeAllPoints then reports false, and the public function returns nullopt. That collides with the existing nullopt for invalid input, so the job wrapper must check control.Cancelled() before writing its validation error. A test should check, for both PiecewiseExact and Newmark, that a clear flag gives bit-identical results and a set flag gives nullopt.